Test code finds the build tree, and through it the Ostrel binary and the fake helper programs, only by pasting a compile-time string literal into QStringLiteral. That ties every test to one fixed, baked-in build location. I want the build directory to come from a single shared test-support definition that need not be a literal, so tests still launch their programs if that definition changes.

In this screenshot fixture, the program path is built by literal concatenation: OSTREL_BUILD_DIR is placed next to "/src/OstrelApp/Ostrel" inside QStringLiteral. That only compiles while OSTREL_BUILD_DIR expands to a string literal, which is probably a compiler definition today. I want the build directory to come from a shared Support/TestPaths.hpp header, and that header may not supply a literal. Every use site has to stop relying on preprocessor pasting and include that header directly, so none of them depends on an include it happens to pick up from elsewhere.

The smallest form that works whether the value is a literal or a const char* is QString::fromUtf8(OSTREL_BUILD_DIR) joined to a QStringLiteral suffix. fromUtf8 also keeps non-ASCII build paths intact. The same edit applies to the other screenshot, editor and text-check fixtures, and to the fake-logind and fake-tray-host launches. Several more test sources and support files need the include too. The tests should still show Ostrel and the fakes starting and producing their output.